The report-program tests still use frmReport's capitalised ShownText() and read failure text by reaching through parsed.failure().error. The core API now prefers shownText() and one way to read a result's message. These tests should follow the current names, like the other test suites, so the old forms can eventually go.

This test file reads the report window's text through ShownText() in textOfReportWindow. It also gets the error for a failed ParseReportArguments call through parsed.failure().error, once in windowText and twice in the arguments test. frmReport now has a lowercase shownText(). The capitalised form stays only as a shim for callers outside the core. Result offers message(), which the other suites now use for failures and, in the hostile-files test, for warnings. I'll switch all three sites so the tests don't pin the old shapes.

One edge case in the arguments test needs a look. It calls parsed.failure().error even when parsing succeeds and the expected error is empty, and contains("") then passes. I still need to check that message() on a successful Result returns a string that contains an empty pattern. Probably it returns an empty string, and the assertion keeps its meaning. Test behaviour should otherwise stay the same. The existing error-message checks and window-text comparisons are what confirm that.